The forward DCT's load step is slow. It widens 8-bit pixels and transposes them into the rows-as-lanes layout in a single loop, and the compiler vectorizes that poorly. The load should get faster while the DCT output stays bit-identical. This runs on every 8x8 block, so it matters for encode speed.

Right now `forwardDct` fills `rows` in one nested loop. It reads `pixels[r * stride + c]` and writes it to `rows[c * 8 + r]`, so each byte is widened to int32 and scattered to its transposed slot at the same time. Mixing byte widening with a transpose leaves the compiler unable to use shuffles, and it ends up moving elements one at a time. That is probably a real cost, since this runs before `forwardLanes<true>` on every block, including under `BRM_VECTOR_CLONES`.

I'll split the work into two passes. First, widen row by row into a temporary `wide[64]` in the same row-major order, which is a contiguous byte-to-int32 conversion. Second, transpose `wide` into `rows` as 32-bit values, which the compiler handles well with shuffles. Reusing `rows` in place would complicate the transpose, so a second 64-entry stack buffer is fine. The arithmetic does not change, so a test should check that `out` matches the old results bit-exactly for random blocks, including a stride larger than 8.